A page on any site can make the crawler open files on the user's own computer. It only needs a link, image, stylesheet or canonical to a file: address, a redirect or Refresh header that points at one, or a meta refresh. The crawler then reads that file. A named pipe can hang the whole crawl, and /dev/zero never ends. A web page, or a web server's answer, should never cause a local file to be opened. Each such target should still be listed, marked "Not checked", with a warning that says why. Crawls that start from a local file must keep working.

Right now a file: address gets no special treatment once it comes from the web. In processLink, a target counts as internal when compareHost matches or fileUrlIsInternal says so. With linkedFilesAreInternal on, a "[linked file]" or "[alt]:" link is forced internal as well, so a stylesheet or image on disk can become a crawl target. processCanonical classifies the same way. On the redirect side, willSendRequest follows whatever the server proposes. handleHeaderRefresh, followMetaRefresh and the meta-refresh path in extractLinks all call addRedir and then fetch the resolved target. Finally, sendAsyncServerRequest builds a UrlRequest for any address. So every path ends with the loader opening the file. A FIFO blocks on open, and /dev/zero never reaches end of file.

The rule I want is narrow. A file: target is refused only when a web page or a web server led to it. A crawl whose starting point is itself a local file still follows its own links. So the checks go through isFromTheWeb on the page or record, and not through a blanket ban on the scheme. The exception is willSendRequest: a redirect there is always a server's answer, so I refuse it outright. I need one helper, isLocalFile, that ignores case and leading white space, because "FILE:///etc/hostname" and padded hrefs must not slip past.

The obvious alternative is a single guard in sendAsyncServerRequest, and I am keeping one there as a backstop. On its own it is not enough. Redirects inside a connection go through willSendRequest and never come back to sendAsyncServerRequest. A Refresh header or meta refresh reuses the record and has to be cut off where it is handled, so that the record stops with the right status and is not sent again. In processLink, a local target from the web must also be classed external before linkedFilesAreInternal can promote it, or internalOnly and the level limits treat it as part of the site. Dropping such links silently is the other option, but the user should see what the site tried to do. So each record keeps its entry, gets "Not checked" and the warning, and any body is cleared.

The backstop needs care. Its record has already been handed out as a slot, so it must still be counted and released. I plan a settleWithoutRequest that sets the status, adds the warning, counts the record done, and posts threadHasFinished to the run loop. Calling threadHasFinished directly could recurse through a long run of such records. The backstop also looks at inbound instances' parents, because a record created from a local page may still have been linked from the web. The refresh paths share a refuseLocalFileTarget helper on ZelUrl, which records the redirect with its reason code so the chain still shows where the page pointed.

There are a few edge cases. A canonical to a local file is still recorded under internalOnly, because canonicals always are. A start URL that redirects to a pipe must finish with a final status of "Not checked" and not hang. The same secret file can be reached by both a canonical and an anchor and must not be opened either way.

The new test in HostileServers creates a temp directory holding a secret file and a mkfifo pipe. It serves a page that hits every route, with the timeout set to 5 so a hang fails fast. It asserts that the crawl finishes. It checks that exactly seven records have a local actual URL, and that each is "Not checked", not internal when its own link URL is local, and has the warning last. Under internalOnly it checks that only the secret canonical remains. It also checks that the start which redirects to the pipe ends "Not checked".